Options on a command can be marked hidden, but that feature is not wanted. It adds a special case to the usage line and to shell completion, and it makes the option set harder to follow. Every registered option should always be visible: a command with any options gets " [flags]" in its usage line, and completion offers every option's long form and, where it has one, its short form. While this is being tidied, the bool and int option registrations should stop repeating the same setup code. Adding, looking up and reading options must otherwise behave exactly as they do now.

Today `AddBool` and `AddInt` each build a complete `Flag` by hand, setting name, shorthand, kind and usage, and then pass it by value to `Add`. `Add` copies the name as the key and calls `insert_or_assign`. I want a private `Add` that takes the kind, name, shorthand and usage, builds and stores the flag, and returns a reference to the stored element. The typed adders then only set their own default and value on that reference. Inside `Add` I must copy `name` into `f.name` before moving `name` into the key. Re-adding an existing name should still replace the old entry, and the default is then written onto the new one. `Sorted` simply iterates `flags_` and promises name order, so the container is probably an ordered map. I should confirm that, because returned references need to stay valid when later options are added.

Removing `hidden` means `HasVisible` is just "not empty", so an inline `Empty` replaces it and `UseLine` switches to it. The completion code loses its two hidden checks but keeps skipping short forms when `shorthand` is 0. Anything else that reads `hidden`, such as help output, probably exists and needs a look. There is also a non-const `LookupShort`, and the const overload only casts to it. I would rather have a single const version. Before dropping the mutable one, I have to check whether any caller, probably `Apply`, writes through it. If one does, it can resolve the name and use the mutable `Lookup`.

Tests should pin several behaviours. A bool option and an int option keep their defaults. Registering the same name twice keeps the later definition. `LookupShort(0)` returns null. `UseLine` appends " [flags]" only when there is at least one option, and never twice when the use string already contains "[flags]". Completion returns long forms for a "--" prefix, and adds short forms only when the prefix does not start with "--".